When the weighted kernel comes out non-finite, the solver always blames the problem: "the kernel does not fit these data". Often the real cause is data whose s values span more orders of magnitude than double arithmetic can hold. In that case the error should name the data as the source and explain that the s span is too large.

In `factorise`, the weighted intensities are checked with `require_finite`, and the blame goes to the data. The weighted kernel in `state.workspace` is checked next, but any non-finite value there is put down to `Source::problem`. Yet kernel entries scale roughly with 1/s for the first points. So if the largest s divided by the smallest positive s overflows a double, the last points' sizes overflow alongside it. That comes from the input, not from a bad choice of kernel. I want to run a data-sourced check on the kernel before the problem-sourced one, and only when that ratio overflows. That way a genuine kernel mismatch still gets the existing message.

I'll add a small helper over `curve.s`. It takes the smallest strictly positive value and the largest value, and reports true only when a positive value exists and largest/smallest is not finite. Zero and negative s values are ignored for the minimum. If there are no positive values at all, the helper returns false. A test should use s values spanning beyond the double range and expect the data-sourced message. It should also check that an ordinary span with an unfitting kernel still reports the problem.